The command-line tool handles unusual files poorly. When a save fails it prints only "Error writing to file." and gives no reason, so a technician cannot tell a missing folder from anything else. Given a FIFO as input, the tool can sit waiting for a writer that may never come. It should fail at once with "Error reading file." Writing output through a symbolic link should update the file the link points to and leave the link in place. Writing to /dev/stdout should print the listing and report no error.

Today the CLI writes through WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. That approach explains the other complaints. A symbolic link named as output probably ends up replaced by a regular file. /dev/stdout cannot take a temporary file beside it, and a character device should not be renamed over anyway. When anything fails, the caller only gets false back, so the CLI has nothing to print beyond "Error writing to file.". On the reading side, ReadFileBytes promises only the first maxBytes of "a file". Opening a FIFO for reading probably blocks until a writer shows up, and the byte cap does nothing about that.

The library side is moving to SaveFileSafely. It follows links, writes in place for a device or a FIFO, and fills a short reason. ReadFileBytes is to refuse anything but a regular file and never block on a FIFO. A narrower fix would be special-casing "/dev/stdout" in the CLI, but that would still break links and FIFOs. Handling it by file type covers every such target. The CLI then has to print the reason on the line after the message. The reason should name the file and the canonical folder path, for example "out.540: the folder …/no-folder does not exist". The data-file test that checks the detail text has to change along with it.

The CLI tests should pin down exact stderr text. For an output path in a missing folder, that is the message, then the reason built from the canonicalized temp directory, then the blank line. For the FIFO, the test must not hang if the tool regresses. I plan a writer thread that waits up to 5 s in 100 ms steps, stopping early once a done flag is set. It then opens the FIFO write-only and non-blocking and closes it at once, which releases a blocked reader. The run must finish in under 3 s and end with status 1 and "Error reading file.".

A second test covers output. It writes a listing through link.txt, which points to lists/real.txt. The link must still be a symlink afterwards, and the real file must hold exactly the listing from plain stdout. It also writes to /dev/stdout, which must give status 0, empty stderr, and the same listing on stdout.